The port 1 check often gives advice that does not work. After a getty is stopped, port 1 is left with the wrong owner and mode, yet the report only says to inspect udev rules. It also tells people to run grant even when the port belongs to a group that grant does not add accounts to. It warns about ModemManager on ports that its default strict policy never probes, and it tells people to disable getty units that systemd generates from the kernel console. Every finding should name a step that actually fixes the problem it reports.

Today the access finding only notices that port 1's group cannot read or write the node, then sends the administrator to look at the udev rules. The usual cause is simpler. A serial getty that has been stopped leaves the node as root:tty with mode 0620 or 0600. udev's rules restore the right owner and mode on an add event, and on Debian 13 a change event does not do it. So the first step to suggest is `udevadm trigger --settle --action=add` on the node's `/sys/class/tty` entry, with the rule inspection kept as the fallback. The console finding's advice to run `systemctl disable --now` on a serial-getty unit has the same gap, so it should name the same command to run afterwards. I'll build that command string in one helper so both findings say exactly the same thing. It takes the device's last path component, so a `/dev/...` path and a bare name both work.

The account finding suggests `korvantel-port1 grant` whenever an account is not in port 1's group. But grant adds accounts only to Debian's serial group, `kSerialGroup`, which moves into the station reads header, while a new `grantGroup` field goes on `StationFacts`. When the port's group is something else, granting cannot help. The finding should say so and point back to the access line. I'll pass `grantGroup` in alongside `group` and check for the mismatch before the existing not-in-group branch, so the old advice still appears when the two groups agree.

The message about processes started before the group was granted is also too vague. "Log out of every session" fails while the account's `systemd --user` instance is still lingering. The message should say to wait about 10 seconds for it to stop on its own, or have an administrator run `loginctl terminate-user`. In the station reads, `(sd-pam)` never gets supplementary groups, so it has to stop counting as a lacking process there. Otherwise this finding could never clear.

A serial-getty unit that systemd's generator creates for a kernel console cannot be disabled. I'll report `generatedGettyUnits` separately and say that the unit goes away once the port's `console=` is removed and the machine is rebooted.

ModemManager is the largest change. Today it rests on one boolean, `modemManagerIgnoresPort1`, which is true only for `ID_MM_DEVICE_IGNORE`. Under the default strict policy ModemManager does not probe a port that is not on USB, nor a USB port whose driver is not a modem driver. So the current finding raises a false alarm on most built-in ports and plain adapters. I'd rather compute the verdict from port 1's udev properties, read once into `port1Udev`, plus the daemon's `--filter-policy`, than add more booleans. The checks run in this order:
- `ID_MM_DEVICE_PROCESS=1` wins, then `ID_MM_DEVICE_IGNORE=1`.
- Any other `ID_MM_` tag except `ID_MM_CANDIDATE` means ModemManager's own rules picked the device.
- A non-empty policy other than strict may probe any port.
- A non-USB bus is skipped, named from SUBSYSTEMS, or described as the machine itself when that is empty.
- For USB, the drivers option, qcserial, sierra and cdc_acm count as modem drivers.

Each branch carries a reason, and the finding quotes it whichever way it goes.

Tests should pin down each verdict branch and its precedence: PROCESS over IGNORE, and `ID_MM_CANDIDATE` alone not counting. They should also cover an empty SUBSYSTEMS, a non-strict policy, and a USB port whose driver is not a modem driver. Beyond that, the grant-group mismatch, the reset command built from both a full path and a bare name, generated units listed on their own, and `(sd-pam)` left out of the lacking processes.